When a line is exactly as long as the maximum record length and is followed by a line end, the record reader sends the full record and then a spurious empty record. It should send only the full record, because that empty record is not in the file.

Today the reader cuts long lines into pieces of at most 2047 characters. A 3000-character line becomes 2047 plus 953. The trouble is a line of exactly 2047 characters: the record is sent as soon as the buffer fills. The line end that follows is then probably treated as ending a fresh, empty line, so an extra "" goes out. The existing expectation even enshrines that empty record. The fix is to remember that a record was just flushed because the buffer was full. If the very next character is a line end, it belongs to that record and must not start a new one.

The edge cases matter more than the main case. A "\r\n" right after a full buffer has to count as one line end. A further "\n" after it must still give a real empty line. Carriage returns following a full buffer must not produce empty records either. A 2047-character line with no line end at all, at end of file, must give exactly one record. I update the old expectation and add tests that pin down each of these cases.